The recording benchmark's "window_frames" result is misleading. It counts display link ticks, but the desktop window skips a frame when nothing it shows has changed. A low number therefore cannot be told apart from a stall, and a full 60-per-second count can hide frames that were never drawn. The benchmark should report two counts, each under a name that says what it is: the frames the window actually drew and presented, and the display link's ticks with their expected rate. Both are needed, during recording and over the whole run, to judge the capture screen's rendering cost.

Right now RecordingRun creates a DisplayLink, increments m_windowFrames on each callback, and stores that counter in every Mark. printResults then reports the difference as window_frames against recording * 60, and a whole-run value against between(launched, saved) * 60. A display link fires once per frame period whether or not the window draws. The desktop window skips frames in which nothing changed, so this counter measures ticks, not frames. Both numbers matter: ticks show the main loop keeping pace, and drawn frames show the rendering work.

Only the desktop window knows how many frames it drew, so the run has to reach it. I will read its count through a framesDrawn() accessor. Whether DesktopWindow already exposes that, and counts only frames it actually presented, still needs a look. The harder part is getting hold of the window. The delegate currently tests SDL_WasInit(SDL_INIT_VIDEO) to decide whether a window exists. That is an indirect signal and gives no handle to the window. Instead, applicationMain will take an optional callback that it invokes with the DesktopWindow once the window is open and its URL handler is installed. It defaults to empty, so other callers are untouched. The header will document that the callback never runs headless, that it runs before the delegate is made, and that the window lives until applicationMain returns.

That ordering is what makes the wiring in main work. main keeps a null `const kit::DesktopWindow*`, the callback sets it, and the makeDelegate lambda captures it by reference, so when it runs, the pointer is already filled in. DrivenDelegate stores the pointer and uses its nullness in place of the SDL check, keeping the same "no desktop window opened" failure and SIGTERM. RecordingRun holds a const reference, which is fine because the window outlives the run inside applicationMain.

Mark gets two fields, displayLinkTicks and framesDrawn, and mark() samples both. The tick counter is renamed m_displayLinkTicks. The results become window_frames_drawn and window_frames_drawn_whole_run, plus display_link_ticks, display_link_ticks_expected and the two whole-run tick values. One edge case matters here. The tick counter starts at zero in start(), so the whole-run tick total can stay the raw saved value. The window, though, opens before the delegate and may have drawn frames before launch, so the whole-run drawn count must subtract launched.framesDrawn. I give no expected value for drawn frames, since skipping an unchanged frame is correct behaviour and 60 per second would be the wrong yardstick. The file's header comment should also explain the two counts, since the result names are what readers of the output see.

Renaming the results breaks anything that parsed window_frames or window_frames_expected. Scripts or dashboards that consume this output probably need updating, and that still needs checking.

A test should pin down the following. A headless run still fails with "no desktop window opened". The callback fires exactly once, before the delegate is made, when a window opens. Drawn frames come from the window's own count, not the ticks. On a screen that is idle but still ticking, the drawn count can fall below the ticks while the ticks stay near the expected rate.